The simulated command station is the only thing on the simulated LocoNet. Tools that configure SV2 modules, LNCV modules or an occupancy-detector board's option switches therefore get no replies, and they cannot be exercised without real hardware. The bus should also carry an SV2 module, an LNCV module and a board that hear every request and answer as nodes of their own, after the usual acknowledge delay. Users need a command-line switch, --no-devices, to take these devices off the bus and keep the station alone.

Today kvr_sim_station::handle counts a message and dispatches it on its opcode to the station's own behaviour: power, slots, switches, immediate packets. Nothing else on the simulated bus ever answers. I want the device behaviour kept in its own component, kvr_sim_devices, held by the station as a member next to clock_ and programmer_. Folding SV2, LNCV and board replies into the station's opcode switch would mix the station's logic with replies from nodes that are meant to be separate. The devices hear every message first and return their answers, and the station sends each one with ack_delay() as sender::node. The device replies are gated on a new options flag, so I also expose a const devices() accessor, the include, and a note in the header comment saying the devices answer as nodes after the acknowledge delay.

One overlap needs care. An LNCV request travels as ED with byte 1 equal to 0x0F. Under OPC_IMM_PACKET the station would long-ack it, and B4 6D 7F would look like a module's "written". So the station must skip that case. The usage text and the --no-devices flag in the options table change along with this. I also noticed traffic_throttle builds its slot reply with 0 where the station's track_status() belongs, and I'm correcting that while I'm here.

Tests should pin down several things. Each device answers only after the ack delay. An ED 0F produces no station long-ack. LNCV reads answer only between a start and an end. Nothing answers from the devices with --no-devices, while option-switch handling in the station still works.